Every dialog and tab under sky::app that puts std::string text into Qt widgets, or reads it back, carries its own private copy of the same two helpers. The competition ID dialog, waypoints, airspaces, routes, IGC and polar editor all do this. The duplicates can drift apart and make any change to text handling tedious. The UTF-8 conversion between std::string and QString should be defined once and shared by all of them.

Right now the competition ID dialog defines Text, which calls QString::fromUtf8 with the string's data and size, and Bytes, which calls toUtf8().toStdString(). Both sit in an anonymous namespace. The other files have identical copies. FormShow pads both IDs with PadCompetitionId and converts them with Text. Button1Click reads both edits back through Bytes before validating them with IsCompetitionIdText. The behaviour is fine; the problem is only the duplication. I'll move the pair into a shared app header and give them clearer names, ShownText and TextBytes. The generic names Text and Bytes would be confusing at namespace scope. Every call site then switches over.

Here the anonymous namespace holds nothing else, so it ends up empty. I could delete it, but leaving it as an empty namespace {} is harmless, so I leave it as is. In the other files the namespace keeps constants, like kApplicationName, so only the two helpers go. The conversion has to stay byte-for-byte identical. Passing the size explicitly matters for strings with embedded NULs, and anything that is not valid UTF-8 should still decode the same way. A small test should check the round trip through TextBytes and ShownText on non-ASCII text, and check that an empty string maps to an empty QString and back.